Today an input file is memory-mapped when it is opened. If that file gets shorter while a raw is being decoded, for example a copy that is still being written or a file that someone truncates, reading past its new end can crash the process with SIGBUS. A source that changes after it was opened should fail cleanly as an I/O error, not crash and not be converted from stale bytes. A file larger than the caller's buffer limit should be refused before any of it is loaded.

FileMap::open mmaps the file and hands out a pointer into the mapping. A mapping is only as long as the file behind it. If the file is truncated after the mapping is made, touching a page past the new end raises SIGBUS, and no try/catch can handle that. The same open call also ignores the caller's maxBuffer, so a huge file gets mapped without any check.

I will read the whole file into a heap buffer at open time. Checking the size before each access to the mapping would still race with the truncation, so it does not fix this. Reading into a buffer also means fstat can check the size against a new maxBytes parameter first, and a file over the limit throws TooLarge. I allocate size+1 bytes so an empty file still gets a valid pointer. The read loop retries on EINTR, and a zero return before the expected size becomes an Io error. I keep the descriptor open and remember the size and mtime in nanoseconds, so changedSinceOpen() can fstat again and report a change. A failed fstat also counts as a change. For a buffer it returns false. The move assignment has to carry over the descriptor and reset the source's descriptor to -1. close() has to close the descriptor. The caller should pass its maxBuffer (clamped at zero), catch bad_alloc, and have unpack fail with an Io error when the source has changed.

The test should create a file of 200000 bytes, open it, and check that changedSinceOpen() is false. Then it truncates the file to 10 bytes and expects true. The last byte must still be readable, and size() must not change. The flag must move with the object, and the moved-from object must report false. With the file now 10 bytes, a limit of 9 must throw TooLarge and a limit of 10 must succeed. The test that checks fromBuffer should also confirm that changedSinceOpen() is false for a buffer.